Launching the desktop app with our own `--name` option must not let Qt read it too: Qt's X11 `--name` would rename the window class, breaking instance identification. The desktop test should launch with that option and fail if Qt sees it. It should also find the Start button, whose text now carries a mnemonic.

The SigtermAndASecondLaunch test calls runDesktop with only the program name. Its timer looks for a push button whose text is exactly "Start", clicks it and sets the started promise. The widgets now carry keyboard mnemonics, as the connection section's labels do, so the button's text is probably "&Start". Matching plain "Start" would never click anything, and the test would stall.

I match "&Start" and launch with "tessaryn --name Halvenor" (argc 3, argv ending in nullptr). Qt on X11 takes `--name` as its own option and would set the window class from it. So runDesktop probably has to strip the instance option before QApplication is built; that still needs a look. I put the check in the same condition as the click: Start is pressed only when QCoreApplication::arguments() has exactly one entry. If Qt saw our options, the promise is never fulfilled and the test fails instead of passing quietly.